The limit ranges object names its array of remembered ranges `slots`, and that clashes with Qt, which defines `slots` as a macro. Any translation unit that includes Qt headers cannot write `limits.slots`. The end-to-end scan test gets around this with push/pop of the macro, an `#undef`, and a small accessor function, and every other user has to keep the clash in mind. I want the member to have a name Qt leaves alone, so code and tests can reach it directly. The stored ranges and how they are loaded, saved and ordered must not change.

Today `LimitRanges` holds its twenty remembered ranges in a public `LimitRangeList` member called `slots`. `LoadLimitRanges` decodes the file into it or fills it with `DefaultLimitRange()`. `SaveLimitRanges` writes it out, and `ShowMenuItems` reads each entry to set the caption and enabled state of the matching menu item. `IsDefined` bounds-checks the index against `LimitRangeCount` and then looks at the entry. `RememberLimitRange` pushes a new range on top through `PutRangeOnTop`, and `StartStoredLimitRange` copies the entry for the 1-based slot it is given. The tests reach into the member directly to seed it and check it.

The trouble is the name. Qt defines `slots` as a macro, so wherever Qt's headers are in force, `limits.slots` is expanded into something else and fails to compile. The end-to-end scan test shows the cost. Before its project includes it does `#pragma push_macro("slots")` and `#undef slots`. Then it defines a `RangeSlots` helper in an anonymous namespace so it can reach the member without spelling its name, and only after that pops the macro back. That is fragile, because it depends on include order, and it is noise any new Qt-side file would have to copy.

I could keep adding workarounds like that, or compile with `QT_NO_KEYWORDS`. The second choice would affect the whole build and every `slots:` section in the Qt code, which is far more than this problem needs. Renaming the one member is local and removes the clash at its source. I'm choosing `ranges` because it says what the array holds, matches the class and type names (`LimitRanges`, `LimitRangeList`), and collides with nothing Qt defines.

The rename touches the member declaration in the header and every use in the implementation: load, save, menu display, `IsDefined`, remember and start-stored. In the end-to-end test the macro push/undef/pop and the `RangeSlots` helper go away, and the rig and its assertions use `limits.ranges` directly. The limit-ranges unit tests and the scan engine tests get the same mechanical update. Function parameters and comments that say "slot" in the sense of a menu position, such as the `slot` argument of `StartStoredLimitRange` or the test helper named `Slots`, can stay as they are. They are not the member, and they are not a problem where the macro is defined, because a macro named `slots` only rewrites that exact token. Other files may still use the old name, and a project-wide search for `.slots` should catch them. Any Qt code that had its own way around the clash probably needs the same cleanup.

There are no behavioural edge cases, since nothing about the data changes. The on-disk format stays the 2560-byte, twenty-record layout, and the ordering rules stay the same: move to top, drop the oldest after twenty, keep one entry when the same range pauses twice. The only risk is a missed reference, and the compiler will report it. The one subtle case is the file that still includes Qt. It must compile cleanly with the macro active, which proves the new name does not clash.

The existing tests already pin the behaviour. They cover defaults on a missing file, round-tripping through save and load, the top-of-list ordering after pauses, and the end-to-end check that a fast limit scan remembers "5000-6000" with speed index 1. If these pass unchanged apart from the member name, the rename is faithful. The end-to-end test then also serves as proof that the member can be used directly in a Qt translation unit.